Today, "Exclude from Norvik" on a row's context menu drops the folder from the index immediately and says nothing about it. A slip of the mouse makes a whole folder's files vanish from the list. The only way back is to dig through the Excluded folders submenu. Instead, excluding a folder should show a toast that names the folder, as stored, and stays up longer than an ordinary toast. It should offer an Undo, through a button on the toast or Ctrl+Z, that includes the folder again. Ctrl+Z must not be taken when no such Undo is on offer.

Right now exclude_folder asks with_excluded_folder for the new list and, if there is one, hands it to store_excluded_folders. That function writes the multi-string setting and only then applies the list to the service and invalidates. It returns nothing, so the caller cannot tell whether the write went through. To report the exclusion honestly, I make store_excluded_folders return bool. exclude_folder then shows its toast only after a stored list, so a failed write never tells the user something happened. I take the folder's text from the back of the returned list, assuming with_excluded_folder appends the normalized path. That way the toast and the Undo name the folder exactly as it is stored, for example "C:\Games", not whatever string the picker passed. The message goes through choose_text and fill_placeholders, as other UI text does. The toast itself comes from set_exclusion_toast, which carries the folder and a longer lifetime.

The undo lives beside it, as undo_toast. It returns false when there is no toast or the toast carries no exclusion, so the key handler can leave Ctrl+Z alone for a plain "Path copied" toast. Otherwise it clears the toast, invalidates, and removes that one folder from the current setting. It does not restore a snapshot of the old list. Other exclusions, including ones made while the toast was up, have to survive. If the folder was already included again from the menu, there is nothing to erase, and the call still counts as handled. If the store fails on undo, the index stays as it was, which matches the rule that the index never disagrees with the setting.

The tests should pin down several things. The toast text and undo target. The longer timer that outlives a plain toast's time. Ctrl+Z undoing and then not being taken a second time. Other folders kept. The included-meanwhile case. The toast button doing the same thing as Ctrl+Z.